Backup copies and the change journal pile up forever today. Nothing ever removes old batches, so the backup folder only grows. If the Vaultdesk backup directory setting is empty, the backup component gets an empty directory, and it is unclear where copies end up. That is a poor default.

Wanted: when no folder is configured, backups go to a sensible per-user location that needs no special rights. At every start-up, batches of changes older than the number of days set by `backup_keep_days` under `quillmend_module` in config.ini are removed, along with their backup copies.

Right now `CreateComponents` hands `PathSetting("Vaultdesk", "vd_backup_dir")` straight to `components.backup.SetBackupDir`, and it does so even when that setting is empty. Nothing ever cleans the folder. I need the resolved folder outside that function, because pruning has to run after the config is loaded and the backup directory is decided. So I'm adding an out-parameter, `std::string& backupFolder`, and filling it there. The function already returns a `StartupResult`, and I'd rather not change that shape or store the folder in a global.

For the fallback I'm using the user's local application data folder with `QuillMend\Backup` appended. It is per-user, it does not roam, and it needs no elevation. `SHGetKnownFolderPath` hands back a string allocated by the COM task allocator, which has to be freed with `CoTaskMemFree`. I'm adding a `TaskMemoryText` handle type beside the other `UniqueHandle` aliases so the string is released on every path. If the call fails or returns null, the fallback is an empty string. That means we end up in the same state as today, not a crash. `Narrow` converts the wide path.

The pruning itself probably belongs with the change history code, which has `results::KeepDaysSetting` and `results::PruneChangeHistory`. The start-up code only reads the raw `backup_keep_days` string from config, gets the current time from `std::time`, and passes everything on. I call it right after `CreateComponents` succeeds and before common controls and the UI come up. It sits inside the existing try, so a failure surfaces through the current fatal-error path. How an absent or garbled keep-days value is treated is left to `KeepDaysSetting`. I should check that it gives a sane default and never treats junk as zero, which could wipe everything. I also need to confirm that `PruneChangeHistory` copes with an empty folder string.

The start-up call-sequence test has to expect one new call at the end: `ConfigComponent#1.GetString(quillmend_module,backup_keep_days)`, after FileFinderComponent is created. That pins the read order. Separate tests should cover the edge cases of `KeepDaysSetting` and the age cutoff of `PruneChangeHistory` using a fixed time, not the clock.